Seeking on a SQL query builds a LIKE pattern from the key value, so "%" and "_" in the value act as wildcards. Quotes and backslashes only survive by being escaped. A seek should find the first row whose key column begins with the value literally, ignoring case, with every character taken as written.

Right now SqlQuery::Seek takes the first column of tags_, escapes backslashes and single quotes, and hands Locate a string like "KEY Like 'text%'". That text goes back through RowCondition::Parse and LikeMatch. "_" and "%" in the key are never escaped, so a seek for "A_" matches "A10". Quote and backslash handling also depends on the escaping round-tripping exactly through the parser. I'd rather not add more escaping. Instead I give RowCondition a second way to be built: a begins-with operation with the column index resolved directly and the prefix upper-cased. Matches then compares the upper-cased cell with starts_with, which ignores case the way Like does. An unknown column, such as a dBase expression key, yields nullopt.

Seek then loops over view_ itself instead of calling Locate. It resets found_ first and leaves position_ at view_.size() when nothing matches or the query isn't open. The test should add a row holding a backslash and a quote. It should check that seeking "A_" fails, that a lower-case seek "c\'" finds that row, and that the row count afterwards goes from 3 to 4.